Intersecting a long list of half-spaces is slower than it needs to be. Each plane applied to the running solid hands back a whole new list of faces, even when the plane misses the solid and nothing changes, so a fully redundant plane still costs a full copy of every face and corner. The check for whether a plane cuts at all also keeps looking after it has its answer. Intersection results must stay exactly the same; only the wasted copying and checking should go.

Right now `Cut` takes the solid by const reference and returns a `std::vector<CutFace>`. In `IntersectHalfSpaces` the loop does `cut = Cut(cut, planes[i], i, tolerance)` for every plane with a direction. When no corner lies more than `tolerance` beyond the plane, `Cut` returns `solid`, which is a full deep copy of every face and its corners, only for the caller to assign it straight back. Planes that miss the solid are probably common, so this is wasted work on the common path. The check itself runs nested loops with `cuts = cuts || ...`. That skips the distance call once a hit is found but still walks every remaining corner.

I'll have `Cut` take the solid by non-const reference and update it in place. When the plane misses, it just returns and leaves `solid` untouched. When it does cut, it builds `kept` as before and then moves it into `solid`. That beats keeping the return value and hoping copy elision helps, because the no-cut branch returns a named parameter, which can never be elided. I'll rewrite the check as nested `std::any_of` so it stops at the first corner beyond the plane. I'll also reserve `solid.size() + 1` in `kept`: each face yields at most one part, and at most one cap is added. The call site in `IntersectHalfSpaces` drops the assignment. Any other callers of `Cut` still need a look.

Behaviour must not change. `CutByPlane`, the `onCut` collection, cap building and the `index` argument all stay as they are. A test should intersect plane sets that include redundant planes, planes touching within tolerance, and planes that empty the solid, and check that the faces, the `bounded` flag and open detection through `BoxSide` all match what they are now.